On high-DPI screens, or whenever the gauge is rendered into an image with a device pixel ratio above 1, the dial face in the background picture box comes out blurry. The face's surface pixels are simply scaled up to fit. The face should be drawn sharply at the device's real resolution, so the zone bands and ticks stay crisp. Nothing should change at ratio 1.

Today GaugePainter keeps one QImage per picture box in m_faces. It copies that image from the box's Surface in takeSurface and draws it with drawImage at the box's top left. The Surface only holds control pixels, so at a higher device ratio QPainter stretches it, which blurs the bands. Scaling smoother won't fix that. The face has to be redrawn at device resolution, and the dial's drawing routine can already take a scale. So the painter needs to know which picture box shows the face and which face object supplies its geometry and colours. That is a new setFace call, which the widget makes for the Sfondo box.

For the ratio I can't trust the widget's own devicePixelRatio. A widget rendered into a ratio-2 image still reports 1, so I'll read it from the painter's device transform. I'll cache the sharp image per ratio in a mutable member and clear it whenever takeSurface takes new pixels for that box, or when the face is set again. If the bands have not been drawn yet, or the box isn't the face box, I fall back to the plain image. A test should render at ratio 2 and check that band edges are sharp, and that ratio 1 output is unchanged.